Counting the output of a long MP3 file by walking its frames is slower than it should be. Each frame gets the same gapless-header check and format lookup again. The walk should be cheaper without changing what it finds: header frames, and the output counted per frame.

`ReadGaplessHeader` is asked about every audio frame, and nearly all of them are not header frames. Today it first recomputes `MpegFrameLength`, then scans the side information for zeros, and only then compares the tag name. The header it gets comes from `mpg123_framedata` for a frame mpg123 has already read, so the length check is redundant. I'll drop it and say in the declaration's comment that the header must be valid. Moving the "Info"/"Xing" comparison ahead of the zero scan rejects ordinary frames after four bytes. The `bodySize` bound is still checked before anything is read, so reordering is fine. In `WalkParts`, `mpg123_spf` and `mpg123_info` run for every frame, yet the output depends only on version, layer and sample rate.

I'll have `HeaderFrame` hand back the header word. `WalkParts` then recomputes the output only when those masked bits change or the last result was zero. One difference needs a look in `MpegParts::Frame`: a frame whose output can't be learned now reaches it with zero instead of being skipped. Tests should pin header detection for mono and stereo in both MPEG versions. They should also cover a rate change partway through a file, and a frame named "Info" whose side information is not zero.